When a circuit yields more gate pairs than the index field packed into each rank's fold word can address, the pair index overflows and ranks point at the wrong pair. The scheduler should pair as many gates as are addressable and run the rest as before.

Today Scheduler::MakePairs first counts how many ranks can form a pair, reserves that many entries in pairs_, and then for every rank that make accepts it pushes the pair and ORs kPair together with the index, shifted left by kPairShift, into folds_[rank]. folds_ is 32 bits per rank, so only 32 - kPairShift bits remain for the index. Once the count exceeds 2^(32 - kPairShift), the shifted index drops its high bits and aliases an earlier pair, which silently corrupts scheduling.

I clamp count to 1 << (32 - kPairShift) and stop pairing once pairs_.size() reaches count. Ranks past that point keep only FoldsAt(rank) and run unpaired, exactly as non-pairable ranks do now. I keep the full-size field and do not widen folds_, because every consumer of the fold layout would have to change with it. The largest index stored is count - 1, and that fits. A test should build more pairable ranks than the limit, then check that the indices are distinct and below the limit and that the later ranks carry no kPair bit.